When the program ends in the middle of a conversion, the next start cleans up after it by deleting whatever file sits at a writing row's output name, if that file looks new enough and isn't one of the list's sources. That can destroy a user's own file, a hard-linked file, or an output that actually finished just before the end. Cleanup should remove only the exact partial file this program created for that row. Anything else should stay, and the row should say it was kept. A finished output should count as done. Large kept lists should also stay compact on disk.

Today RecoverInterruptedRows takes every row still marked Writing and sets it to rsInterrupted. It then lstats Record.DestFile. If that is a regular file whose mtime is no earlier than WritingSince minus one second, and it is not the same device and inode as any row's source, the file is unlinked. The only evidence of ownership is a timestamp and a name. A file the user put there during the run, a hard link to something precious, or the complete output renamed into place a moment before the crash all pass that test. Writers now produce output under a partial name and rename it at the end, so the final name never holds a half-written file. Deleting at the final name is therefore always wrong for new rows.

My approach is to persist a claim with each row: the partial file's path, device, inode and size. I add four fields, PartialFile, ClaimDevice, ClaimInode and ClaimSize, to the field table so the claim round-trips with Writing. On recovery I take the claim out of the row with std::exchange. If the output name now lstats to the claimed device and inode as a regular file, the rename happened, and the row is rsDone. Otherwise the row is rsInterrupted, and the candidate for removal is the claimed partial path.

I only unlink when everything holds together. The candidate must be a regular file with the claimed identity, and st_nlink must be 1, because a second name means someone else shares it. Its size must be at least the claimed size. It must carry a partial name according to IsPartialName, and its directory must be the output's directory, compared by device and inode of the parents so that other spellings match. It must also not be any row's source. In every other case I keep the file. The row's Failure becomes "partial file kept: <path>", and a note goes back to the caller. An unlink that fails for a reason other than ENOENT also leaves that Failure and a note.

Rows without a claim come from an older version. Nothing proves what sits at their output name, so I never delete for them. I still mention a file modified during their run, which is where the old mtime rule survives, but only as a note. An older file there is simply someone else's and gets no note. I considered tightening the mtime check instead, but no timestamp tells a partial file from a user's file.

The old SameFile stats every source once per writing row, which is quadratic on a long list. I replace it with a small class that stats all sources on the first lookup and keeps a set of (dev, ino) pairs. Alongside this, the row cap becomes the shared kMaxKeptRows, which probably needs declaring in the header. KeptListSections now leaves out State when it is rsNone and any field equal to a default-constructed row's value. With four more fields per row, that keeps a long list small. Reading must then treat absent keys as defaults, which it already does by starting from TKeptRow{}.

Tests should cover several cases. Claim and Writing must survive a write and read. An own partial file in the output directory must be removed. A claimed file already under its final name must give rsDone. A hard-linked partial file, a partial file in another directory, and an unrelated file at the output name must all stay, with the Failure text set.